Listing bills is slow once there are thousands of rows, and a long list spends a large share of its time in per-column database overhead and in copying text. The bill list should come back much faster and give exactly the same output. Reading a text column should not have to copy its bytes when a caller only needs to look at them.

Right now `Connection::open` passes only `flags_of(mode)` to `sqlite3_open_v2`. So SQLite takes its per-connection mutex on every call, and reading each column of every row pays for a lock. The connection pool already lends a connection to one command at a time, and nothing else shares it, so that lock buys nothing here. I'll OR in `SQLITE_OPEN_NOMUTEX`. SQLite's library-wide shared state keeps its own locks. The header comment on threading needs a note saying why this is allowed.

`raw_text` also always builds a `std::string`. The new bill writer needs to check the stored bytes and write them straight out, so I'll add `raw_text_view` returning a `std::string_view` into SQLite's buffer. `raw_text` then just copies from it. A NULL pointer still gives an empty result. The view dies once the statement steps, or once column i is read as another kind, because SQLite may convert it in place, and the header has to say so. Tests should check that a view matches `raw_text` for a plain value, an empty value and a NULL, and that a list run on a connection opened this way returns the same rows.